The update log and summary mislead in three ways. When server 1 is down but server 2 serves, the probe's failed request still writes an "Errore" line, though nothing is wrong for the user. When no server is found because both answered with something other than "OK" (an HTTP error status, say), the summary tells the user to check the network. And a download from a server that stalls after a handful of bytes is resumed again and again, holding the run for many time-outs. The log should tell each of these for what it is: a plain note, a service error, or a server that stopped sending.

Today `Leggi` writes its failure lines with `ScriviLog` whatever the caller is: "Errore: HTTPRead hUrl = 0", the HTTP status, the oversize body, the incomplete answer. `HTTPGetValidUrl` calls it for each probe, so a server that is simply down leaves an error line even when the other server is then chosen. The choice already collects a reason per server in `motivi` and writes "Errore in HTTPGetValidUrl:" when nothing answers. So the request's own line is redundant for a probe and alarming otherwise. I will treat a caller that passes `motivo` as one that reports the failure itself. For such a caller, `Leggi` sends its lines to `ScriviDebug` through one small helper. Plain `HTTPRead` callers pass no `motivo`, so they keep their log lines.

When a server is found, I check whether the other server was actually asked in this same call and failed. For that I track `chiesto`, because outcomes remembered from earlier probes must not be told again. If it was, I log one plain line: "Server n non disponibile, si usa il server m: <reason>". A run's first choice is made without lights. There the line goes to debug only and is kept in `sondaDaDire` with its server. The next choice with lights that lands on that server logs it once, before "HTTP Protocol detected", and then clears it. That next choice may take the cached path or probe again, so both paths need the check. A later choice that reports its own line clears the stored one.

For the no-server case I need to know whether the server answered at all. `Leggi` gets an optional `rispose` flag, set once the answer's head arrives, that is, once `t.intestazioni` is present. Anything after that counts as answered badly: a non-2xx status, an oversize body, a cut transfer, or a 2xx whose text is not "OK". `EsitoSonda` carries this as `rispostoMale`. After a failed choice I build "server n: <reason>" entries joined by "; ", taking the text after "): " in each `motivi` entry. A public `RisposteErrateDeiServer()` exposes the result, which is cleared whenever a server is found. The caller in `E_PRicAgg_Click` then reports a service error instead of no server when the string is non-empty. A server that was never asked in this call takes `male` from its remembered outcome, so remembered outcomes can add entries too.

In `HTTPCopyToFile` every stalled try is resumed until `B` runs out. I record T before each try. A try that ended by stall (`t.scaduto` or `CURLE_OPERATION_TIMEDOUT`) and brought under 64 KiB counts toward a limit of two in a row. Any other try resets the count, so a connection that drops now and then but makes progress still resumes to the end. At two I log a line and set a flag readable through `CopiaFermataDalServer()`. The line gives the bytes received, the expected size when known, the two stalled tries and the address. Then I break out before the normal retry line. The flag is reset at the start of each call. `DownloadCicloHTTP` should read it right after the failure and pick a distinct failure cause, while a write error still goes to the disk-space path.

I considered only lowering the retry count. That would also cut short the healthy case of occasional drops, which the byte threshold tells apart.

Tests should pin the following. A server stalling after 100 bytes every try gives up after two requests, returns false, sets the flag and logs the exact line with 200 bytes of 3000. A single stall is resumed and succeeds. Stalls after 70000 bytes complete in three requests. On the server-choice side, no line with "Errore" appears when server 1 is refused and server 2 is used, and the "Server 1 non disponibile" line matches exactly. A first choice without lights defers that line to the next choice with lights, which tells it once. Both servers answering 503 should fill `RisposteErrateDeiServer`.